The Windows programs always come up in English, even though translated catalogues ship for several languages. They should start in the user's interface language, or English when that language isn't shipped. Chinese and Japanese text must also draw in a face that actually has those glyphs.

Today the Win32 RunProgram template calls InitProgram, reads the start arguments and builds the MainWindow. Nothing in that path picks a catalogue, so every text falls back to English. The Qt side is getting its own start-up step that installs the user's language before anything else. Windows needs the same step, and it should run right after InitProgram and before ReadStartArguments. Then even the usage text is translated, and the controls are created with the chosen face already in place.

I'm declaring a function in this header that reads GetUserDefaultUILanguage, turns it into a locale tag, and lets the shared ChooseLanguage match it against the shipped tags, with English as the fallback. It returns the tag for consistency with Qt, though RunProgram doesn't use it yet.

The skin's face probably lacks Chinese and Japanese glyphs. For zh_CN and ja I take the system message font through a shared ControlFace setting rather than patching each control. A test should check, for each shipped language, that the translated texts appear and still fit their controls, as the Qt dialog test does.